On SQLite, every transaction statement (BEGIN, COMMIT, ROLLBACK, savepoints) is parsed anew each time it runs. A stock movement committed alone therefore pays for two parses. These statements should be prepared once per connection. Failure messages and closing the file fully must keep working.

Today Transaction sends its BEGIN, COMMIT, ROLLBACK and savepoint texts through exec, and Qt's SQLite driver parses each text again on every run. The connection setup already fetches the raw sqlite3 handle to register the text functions, but then drops it. I'll have configureSqliteConnection return that handle, keep it on Connection while db is open, and reach it through a sqliteConnection accessor that checks the engine and that the connection is open. A private execTransactionStatement falls back to exec on PostgreSQL. On SQLite it looks up the text in a per-connection cache and prepares it only the first time. The header needs a forward declaration of sqlite3, the new friend StatementCache, and declarations of sqliteConnection and execTransactionStatement.

Edge cases matter. A failed BEGIN IMMEDIATE must throw with native code 5, "database is locked" and the statement text in its message. It must leave no transaction open, so the next try can begin. The cached statements would hold the connection open, so Connection's destructor finalizes them before closing db. Tests should pin both cases. One checks that the lock failure can be repeated and the next transaction then succeeds. The other checks that after nested, rolled-back and committed transactions, the -wal file is gone once the last copy of the database is destroyed.